The database classes spell their product names inconsistently: TSqliteDBHelper, TMySqlLogonForm, TPostgresLogonForm and similar, while the provider names read "SQLite", "MySQL" and so on. Class names should use the proper product spelling, so that names, cast-error messages and lookups by qualified class name all agree.

The SQLite dialect helper is currently declared as TSqliteDBHelper. The logon forms and their option types follow the same loose casing, for example TSqliteLogonForm and TMySqlDBLogonOption, and the Postgres ones use the shortened name TPostgres. Meanwhile DBKindToProviderName already returns "SQLite" for "Sqlite", so the product spelling is already settled in one place. The class names should be brought into line with it rather than bending the provider names toward the class names. Renaming one class at a time would leave a mix of spellings, so I am renaming the whole family together: TSQLite, TMySQL, TPostgreSQL, plus the postgresql header paths. Unit names such as USqliteLogonForm stay as they are. Constructor tags like "Sqlite" and object names such as "SqliteLogonForm" also stay.

The runtime type name appears inside error text, so the tests have to follow the rename. The DBObjectFactory test registers TSQLiteDBHelper under the UOddDBDictionary name and expects the cast error to end in "Real type: TSQLiteDBHelper". That test locks in that ClassName reports the new spelling. The QualifiedClassName test should now expect "USqliteLogonForm.TSQLiteLogonForm", which shows the unit part is unchanged. I still need to check that ClassName and QualifiedClassName actually produce the new casing, so that lookup by string keeps working after the rename.